The view control window and the tools window each have their own private copy of the same small helper. It makes a named page, adds it to a tab widget under a caption, and returns it. Two copies can drift apart, and any later tabbed window would likely copy it again. I want one shared way to add named tab pages that these windows use. Their tabs, order, captions and object names must stay exactly as they are now.

Right now TViewControlForm builds its PageControl with an anonymous-namespace AddSheet. It creates a QWidget parented to the QTabWidget, sets its objectName, calls addTab with the caption, and returns the sheet. Its five pages are Graphs, Traces, Screen, Data and Run. TToolsForm has a copy with the same body in its own anonymous namespace, placed beside kToolsWindowFlags and FilePart, and builds Match, LC, Cable, Replay and More with it. Nothing is broken yet; the duplication is the problem.

I'll move the helper into a small shared view header, view/TabSheet.h, as AddTabSheet, and delete both local copies. I'm not keeping it local in each file because the point is a single definition. It also shouldn't become a method on one form, since the two forms don't share a base that owns a tab widget. The signature stays the same, with a QTabWidget pointer and two const char* strings, so each call site only needs the new name. The page order and the object names stay untouched. Anything that looks pages up by objectName, such as saved settings, probably still needs a check to confirm it resolves as before. While adding the include in this file I'll also move view/document/ScaleUndo.h below view/View.h so the includes stay sorted.

The new header needs its implementation wired into the build, which is probably a source list entry, and that still needs a look. A test should create a QTabWidget and call AddTabSheet twice. It should check that each returned widget's parent is the tab widget, its objectName matches, its tabText matches the caption, and the tabs come in insertion order.